Device-list lookups that take a comma-separated id list (kx_get_list_dev and kx_get_list_group_dev) should return the same thing however long the list is. Past a certain length the server reads the list another way, and that path needs to be held to the same behaviour as the short one. For every id asked for, it should return the same rows, in id order, with the same columns and the same value types, on both SQLite and PostgreSQL. Clients that ask about many units at once, such as an admin viewing a large fleet, must get exactly what they would get by asking in small batches.

The gateway forwards kx_get_list_dev and kx_get_list_group_dev with a kind argument and a comma-joined id string. Once that string gets long enough, the server reads it another way, probably by loading the ids into some intermediate form rather than using them inline. I have not yet checked that path against the short one for which rows come back, in what order, or whether column types survive. The existing AwkwardNames test uses only a short list, so nothing covers the long path on either backend. The server code behind that path still needs a look, and it may need fixing so the two paths agree.

I do not want to hand-write expected rows for thousands of devices. Instead I will let the short path be the oracle. I start the server with --init-demo 6000 and fetch all units as admin. I assert there are more than 550 units, so the joined list is surely past the switch-over point. Then I build an id list starting with "1" followed by every unit id. I call each procedure once with the whole list, and again in slices of 100 whose results I concatenate. I sort the sliced results by id and compare the whole JSON arrays. That checks every column and its JSON type, so an integer coming back as a string on one path fails the test. I assert the whole-list result is already sorted by id rather than sorting it myself, because order is part of what clients rely on. The kind is 254 for kx_get_list_dev and 0 for kx_get_list_group_dev.

The sizes must match before the contents are compared, so that a missing or duplicated row fails clearly. As a final absolute check, the long kx_get_list_dev call must return all 6000 devices. The test is parameterised, so it runs on both sqlite and postgres. It uses std::min, std::sort and std::is_sorted, so the file needs <algorithm>.